The test sources are formatted inconsistently. Some statements continue long assignments with `=` at the end of the line and others at the start. Binary operators sit at line ends, braced initialiser lists are written with no space before the brace, and includes are not kept in sorted order. One test file even includes `<QTest>` twice. Running the project's formatter over these files produces a stream of unrelated whitespace churn, which buries real changes in review. The tests should be brought into one consistent style that the formatter leaves alone, with no change to what any test checks or how it behaves.

This connectivity-check test file mixes conventions. The `QRegularExpression` include sits between `QElapsedTimer` and `QMainWindow`, so the Qt block is out of alphabetical order. `kNoConnection` is split after its `=` even though the whole definition can fit on one line under a wider column limit. The `local` expression ends each line with `||` and aligns the continuations under the first operand. Braced lists such as `std::vector<std::string>{kNoConnection}` have no space before the brace. The same habits run through the other test files: a trailing comment with two spaces, hand-aligned initialiser tables, and a doubled `<QTest>` include. These are not deliberate choices. They are simply not what the formatter now emits, so every touch of these files drags in noise.

I want to reformat by running the formatter with the project's style, not by hand-editing. That way the result is reproducible and stays stable on the next run. The patterns it settles on are clear from the output. It breaks before binary operators and before `=`. It puts a space before a braced init list. It uses a plain four-space continuation indent instead of aligning to an open bracket. It sorts includes within each block, and elsewhere it keeps a file's own header first. I will accept its decisions even where they look slightly odd. One example is `QMetaObject::invokeMethod` with an inline lambda followed by another argument, which now breaks right after the opening parenthesis. Fighting that with manual tweaks would only make the next formatter run undo them.

The one edit that is not pure whitespace is dropping the duplicate `#include <QTest>` in the menu-handler test. It is redundant, and sorting would otherwise leave the two copies next to each other.

Nothing here may change meaning, so I need to check a few risky spots. The raw-string regex for the dotted IPv4 match must stay byte-for-byte the same. The formatter does not touch string contents, but I will confirm it. The same goes for the long about-box paragraph, which is split across adjacent literals. Only their indentation should move, not the text or the spaces at the joins. `kNoConnection` must stay the exact message the tests compare against.

Reordering includes is harmless only if each header is self-contained. That is true for the Qt headers involved here. Swapping `SaveDialog.h` ahead of `FileType.h` in the save-dialog test is probably fine too, but I should check that `SaveDialog.h` does not silently rely on `FileType.h` having been included first.

The expected command line `{"ping", "-n", "-q", "-W", "5", "-c", "1"}` and the octet checks for local ranges (0, 10, 127, 224 and up, 172.16–31, 192.168, 169.254) keep the same values and logic. Only their line breaks move.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should then produce no differences. That idempotence is the real point of the exercise, and it is worth checking before anything is merged.